The D3D8 and D3D9 recording devices each carry their own copy of TestCooperativeLevel and Present, and the two copies match line for line. Any fix to how presents are logged or rejected has to be made twice and can drift. These calls should be defined once, alongside the other behaviour the two devices already share.

RecordingDevice8 and RecordingDevice9 both record TestCooperativeLevel and then return whatever the recording takes. Both also build a Present call that carries the window override and, when a source rect is given, its left, top, right and bottom as doubles. They record that call, return D3DERR_INVALIDCALL when a destination or dirty region is passed or when inside a scene, and otherwise take the scripted result. The two interfaces use the same signature for these methods. The shared template RecordingDeviceStates already owns m_inScene, BeginScene and the log, so these methods belong there. Present in particular reads the scene bracket, which the template already keeps.

I'll move both methods into the template as overrides that use m_log in place of m_recording. That assumes m_log in the template is the same log the devices record into through m_recording. It probably is, but I should confirm it. Then I drop the declarations from both device headers and update the template's comment to mention presenting. Tests should check that, on both device versions, Present still records the source-rect args, still rejects a destination, a dirty region or an open scene with D3DERR_INVALIDCALL after recording the call, and that TestCooperativeLevel still returns the scripted value.